The zek-cli PDF and chart tests each carry their own way of starting a program, finding the build folder, copying data into a temporary folder and reading poppler's output. The other zek-cli test files duplicate the same plumbing in slightly different forms, with different time-outs and different handling of standard error. These tests should use the same shared support as the other command-line tests. They should check messages on standard error and output on standard output separately, and read PDF titles and pages the same way the report tests do, so that one fix reaches every test.

Right now this file defines its own run() that starts a QProcess, waits up to 120000 ms and returns -1 when the program does not exit normally. It returns standard output with standard error appended to it. Each test reads ZEK_BIN_DIR on its own and builds project paths from ZEK_SOURCE_DIR "/data/examples". The chart test opens a bare QProcess just to get the PNG bytes, because run() turns the output into a QString. The sibling CLI test files each have their own kBin and run helper. The balance test has a runCli that drops standard error completely. Three copies of the same idea are drifting apart.

I want this file to use the shared CLI test header: runProgram returning an Outcome with code, raw out bytes and err text, plus kBin and kExamples. For reading PDFs I want the PdfText helpers the report tests already use: pdfInfo for a metadata field, pdfPages for per-page text and pdfTool for a plain poppler call. I could keep this file's run() and only drop the duplicated constants. But the merged stdout and stderr is exactly what keeps the assertions loose. An error message could leak into the report text and still pass. With separate streams, the text report comes from out, decoded with fromUtf8. The "Die PDF-Datei konnte nicht geschrieben werden" check and the library-missing checks look only at err. The PNG header also comes straight from out.left(24), so the special QProcess goes away.

There are two PDF-reading details to keep exact. The old code split pdftotext -layout output on form feeds and expected pages + 1 pieces, because every page ends with one. pdfPages probably returns just the pages, so the assertion becomes pageTexts.size() == pages. I still need to confirm that against its implementation. The title check used to look for a padded "Title:           …" line. Now it compares the field value to "ZEK 2.2 - kunststoff_wandgehaeuse.Z20" exactly, which is stricter.

Two tests copy files from the build folder into a temporary one. The first also writes a ZEK.INI with the printer and fax margins. I'll fold that into a small local dataFolder helper that copies the matching files and writes the INI only when it is given. This loses the per-file ASSERT on QFile::copy. A missing file will then show up as a failing command, which is acceptable. The missing-library test must still run the copied zek-cli by full path, so that it cannot find zek-pdf.so beside the built binary. Everything else can name "zek-cli" and let runProgram resolve it, probably under kBin. I should check whether runProgram's time-out is long enough for multi-page PDF and chart rendering, since this file allowed 120 s.

The balance call in the chart test reuses common[1] for the project path instead of a separate variable. Its JSON now comes from the raw bytes rather than a round trip through QString. I'll put everything inside zek::test with an anonymous namespace, like the other files, so the shared names resolve without qualification.

The tests must still pin down the same behaviour. The default and --fax runs give 52 and 50 lines a page, the page count matches, and each page's text lines match the text report. A PDF that cannot be written exits 1 with its message on standard error. A missing or junk library leaves report at exit 0, makes --pdf and chart exit 3 with the reason on standard error, and creates no out.pdf. The PNG is 1754 x 1240. 12 of the 14 candidates are labelled in both SVG and PDF.